The same "0x85"-style rendering of a byte is spelled out separately in several places. The report code has its own private helper. The code-description text formats it inline. The list of escaped codes builds each entry with its own format string. If anyone ever adjusts how codes look, these copies can drift apart, and the report, the JSON and the help text would show a profile-and-level indication differently. I want a single shared definition of how a code is written. Every place that prints an indication or a stream type should use it, and the visible output should stay exactly as it is today.

Right now the report writer has a file-local Hex in its anonymous namespace. It formats a std::uint8_t with "0x%02X" into an eight-byte buffer. It is used for the "declared as" line in PictureLines, the "indication" key in PictureJson, the transport stream type in StreamKind, the profile@level lines and the "which" prefix in SurveyLines, and both "indication" keys in WriteReportJson. Elsewhere, CodeText builds "0x85 (4:2:2@Main)" with its own snprintf. EscapedCodesText also runs snprintf with "%s0x%02X" and prepends a space before every entry except the first. That makes three spellings of one format.

The cause is simply that nobody owned the rendering. The profile-and-level module already owns parsing a --code value through ParseIndication, so it is the natural home for the inverse. The header comment there can say this is how the command line shows a code. I will declare HexByte next to ParseIndication and define it in the matching source file with the same "0x%02X" body. I will delete the local Hex from the report file and include ProfileLevel.h there.

One alternative is to promote the report file's Hex into some general string utility. But the format is tied to how codes are written on the command line, and ParseIndication accepts exactly that form. Keeping both directions together makes the round trip obvious. Another alternative is to leave Hex and only fix the other two files. That still leaves two definitions, so it solves nothing.

Output must not change. The eight-byte buffer is enough: "0xFF" plus the terminator is five characters, and uppercase two-digit padding is kept, so 0x05 still renders as "0x05". In EscapedCodesText the separator logic has to move out of the format string. I add a space only when the text is already non-empty, and then append HexByte. That yields the same single-space-separated list with no leading or trailing space. StreamKind also passes stream.streamType through the helper. I should confirm that field is a byte-sized type, because HexByte takes std::uint8_t. The report file reaches DecodeProfileAndLevel and other profile names somehow already, but the explicit include makes the dependency on HexByte clear rather than transitive. A few call sites get rewrapped where the longer name pushes lines past the column limit. That is formatting only.

Other files that might hand-roll "0x%02X" for codes should get a quick grep. I don't want to claim there are none. Any snprintf left in the report file, such as Decimal, means <cstdio> should stay included there.

A test should pin HexByte directly for 0x00, 0x05, 0x85 and 0xFF, expecting "0x00", "0x05", "0x85" and "0xFF". It should also check that ParseIndication of HexByte(v) gives back v for every byte. EscapedCodesText should be checked for no leading space and single spaces between entries. CodeText should be checked against the documented "0x85 (4:2:2@Main)" shape. Existing report and JSON golden outputs should pass unchanged, and that is the real confirmation of the refactor.